The exported table still has ordinals that are not built. The missing ones are the CPU and MCS BASIC-52 entry points: CpuReset, CpuRunFile, Basic2File and BasicFlash. A BASIC program in the board's RAM needs to be saved to a file, and a program file needs to be written into flash, just as the other exported functions already do. Until that works, callers of those functions cannot use the library, and the exported-symbol check cannot cover the whole table.

The flash code already has a fast way to do a run of reads. EnterReadMode holds the select and read strobe. FlashReadNext writes only the address bytes that differ from the previous address and then reads the data port. LeaveReadMode drops the lines again. All three sit in the anonymous namespace, so only this file can reach them. The new BASIC code lives in its own file and needs that same read sequence to walk the BASIC area in flash. For RAM it gets by with its own BasicRamRead, but the flash sequence it must share.

I could copy the helpers into the new file, but then two copies of the flash protocol would have to stay in step. So I am moving the three functions out of the anonymous namespace, after SetFlashDeadlines, unchanged, and declaring them in the flash header with a short note about what a run of reads means. Callers still have to pair EnterReadMode with LeaveReadMode. For the first read they pass a previousAddress that differs from address in every byte, as BasicRamRead's caller does with ~address, so all three bytes get written.

The tests should pin down two things: that a BASIC program round-trips through flash with the correct bytes, and that every ordinal in the table is exported.